Saved work, such as a saved configuration or an export, can live in any folder the user picks. If the program stops in the middle of such a save, the next start never finds the half-finished set, because recovery only looks in the folders it is told about. A power cut is worse still. New copies are only buffered, never forced to disk, so a rename can put an empty or partial file in place while the save still reports success. Saved work should come through a crash or a power cut whole: either the old files or the new ones. A save should report success only once the new files are durably on disk. The working files of the program folder should keep their current, cheaper behaviour.

Today a FileSet stages each new copy beside its file with write_new_copy, which goes through an ofstream and only flushes its buffer. land() writes a set list into the same folder, renames the new copies into place and returns true. recover_interrupted_writes(folder) scans exactly one folder for leftovers from stopped writers and finishes any set list it finds there. That has two gaps. Nothing tells the next start which other folders a save touched, so a set landing in a user's export folder is never put back or kept. And nothing is fsynced, so after a power cut the renames may survive while the data does not.

For the first gap I will note each saved-work set in a journal entry in the program folder, which the program recovers anyway. The entry names the set's list by absolute path, so recover_interrupted_writes on the program folder can follow it. I won't scan every folder the user has ever saved to; the program can't know them. I also won't keep the note beside the files, because then nobody would look there. The entry is written when the first file is staged and stays until keep, put_back or the destructor ends it. It must be flushed, with the journal folder flushed too, before any file of the set changes. Otherwise the crash the entry exists for could come before the entry is on disk.

Recovery becomes a recover_folder(folder, follow_journal) helper. Journal entries are followed one step only: the call for the folder they lead to passes false, so a chain or loop of entries cannot recurse. journaled_folder accepts an entry only if its first line is an absolute path whose file name parses as a set_list scratch name. recover_folder skips a target equivalent to the folder being recovered. The other folder is finished before the leftovers are removed, and the entry is one of those leftovers, so an entry only goes once its set is settled. A target folder that no longer exists just yields an iterator error and nothing happens.

Beginning an entry first recovers the set's own folder without following the journal. That is sound because sets of this process never overlap in a folder. It then drops entries in the journal folder that stopped writers left for that same folder, which that recovery has just made moot. So a repeated save clears the dead leftovers of its own names.

For durability, a set takes a SetWriting with a Flush mode and an optional journal folder. The default stays cached with no journal. In flushed mode the new copies are written through write_in_place, which fsyncs and checks close(). The list goes through save_lines instead of write_lines, and that still needs a look to confirm it flushes. After the last rename, flush_folder runs on the set's folder, and land() returns true only when that succeeds; otherwise it puts the set back. Everything else is a companion piece. The journal role word goes in the name table, along with write_in_place, flush_folder and a trace seam for flushes and renames. The callers that save configurations and exports probably need to construct their sets with the flushed mode and the program folder, and I still need to check them.

Tests should use the trace to pin the ordering. Each new copy's flush must come before its rename, a folder flush must come before any rename, and the last traced step must be the folder flush. A default-constructed set should trace no flushes. Another test should leave a journal entry from a stopped writer pointing at a landing set in another folder. recover_interrupted_writes on the program folder should then restore that folder whole and remove the entry.